Several failures end in messages that don't help the user. When writing an output fails, the message names the temporary file instead of the name the user asked for. A truncated input gives no account of which tracks are cut short or by how much, and does not mention that --salvage would write what is there. A pipe given as input, a file that isn't MP4, QuickTime or AVI, and a file with no movie header all get generic errors. When an output name is withheld because its file couldn't be created, the message should say so and show the real cause.

Today `print_failure_message` has one branch that uses the recorded `IoFailure`. It applies only when the code is `ErrorCode::Io` and prints "cannot <operation> '<path>': <reason>" with `failure.path` exactly as it was recorded. A separate branch handles `NoName` with "no name for output file N from '...'". Outputs are now written under temporary names inside `state->outputs` and renamed only when the run succeeds. So the recorded path is usually a name the user never typed. I want a small lookup, `user_name_of`, that walks `state->outputs` and, when an entry's `write_name` matches the path, returns its `final_name`. Any other path, or a null state, passes through unchanged. The fix belongs at print time, not in the code that records the failure, because that code knows only the path it actually opened.

Truncation needs its own message. The remux side fills `state->truncated` with up to `kTruncatedShown` entries and counts every cut track in `truncated_count`. The message names the input, then lists each stored track: its id, its handler in parentheses, how many of its samples are missing out of how many, and the missing time as seconds with three decimals. If more tracks were cut than were stored, it adds "and N more tracks". It ends by saying nothing was written and that --salvage writes what the file holds. With --salvage, the warning path in `report_truncated` must describe a track the same way. So `print_truncated_track` has to sit outside the anonymous namespace so that file can call it, and it needs a matching declaration in the shared header, which I still need to check. The handler is printed only when all four bytes are printable ASCII and the code is not all zero, so a garbage handler never corrupts the line.

The other new cases are short. A non-seekable input gets "the input must be seekable (a file, not a pipe)". I test `input_not_seekable` before looking at the code, because whatever code a pipe produces, seekability is the real cause. For `Unsupported` with a detail that is not `set`, the probe's `reason` describes what the file is, followed by the formats Vantorel reads. With no reason, a fixed sentence lists those formats instead. `Missing` with a reason, such as the new "no movie header ('moov')" text from `movie_info`, prints that reason after the input name.

The subtle part is a stale `state->failure`. A failed create of a temporary file leaves the failure set, and the run then reports `NoName`. The real explanation is the create failure, so `NoName` should fall into the "cannot create ..." branch when `failure.operation` is "create". Any other leftover failure should still explain only `Io`, not an unrelated `NoName`. I compare the operation string with `strcmp` and guard against a null operation.

Other work outside this function: `RunState` gains `outputs`, `input_not_seekable`, `salvage`, `truncated`, `truncated_count` and `planned_outputs`. The app code has to set `input_not_seekable` from its stream check, and the remux has to report truncated tracks through `report_truncated`. Probing presumably has to fill `detail->reason` for `Unsupported`; I still need to check that.

Tests should cover these behaviours:
- An `Io` failure on a temporary name prints the final name, and an unknown path prints unchanged.
- A truncated input with more cut tracks than `kTruncatedShown` lists exactly that many and gives the right remainder count.
- A zero or unprintable handler is left out of the line.
- The millisecond formatting keeps its leading zeros.
- `Unsupported` prints correctly both with and without a reason, and `Missing` prints the moov text.
- A FIFO input gives the seekable message.
- `NoName` after a failed create gives "cannot create '<final name>'", while `NoName` with some other stale failure still gives the "no name" message.